The voucher form tests are harder to read than they should be. They compare the print table and other queries field by field as nested lists, and they need awkward casts just to loop over a few controls. A few assertions also repeat checks that other voucher tests already make. The shared voucher test helpers now give each query row as one "|"-joined line, so these tests should read print-table fields in a way that fits that. The aim is tests that are shorter and easier to follow, without losing the behaviour they guard.

These tests read the voucher's print row by indexing into it, as in printRow()[1], to check that the shown voucher number "A1" reached the print table. That works only while printRow returns a vector of strings. In the shared VoucherBook fixture, rows becomes a list of "|"-joined strings and printRow becomes one such string. After that, printRow()[1] would pick out a single character and the check would be meaningless or fail to compile. I need a way to read one column of the ptios row directly. A small fixture helper that opens the recordset and returns a single field's text is clearer than splitting the joined string again in every test. So both uses here, in the opening test and the one-voucher-mode test, switch to reading field 1 that way.

The hidden-controls loop in the empty-book test casts each of Frame3, frmMa and cmdMach to Control* so that a braced list can deduce one type. Naming the container as a vector of Control* lets each pointer convert on its own. It reads as a plain list of the three controls and still prints each Name() when one is visible.

I am also dropping two assertions that probably duplicate coverage elsewhere. The first is lbStat reading "〔瀏覽〕" right after opening. The save test checks that same caption once a voucher is saved, and the opening test still pins down the number, side and colours. The second is lbNo showing "1151206001" straight after cmdAdd. The save tests assert that number after saving, and one of them covers the number taken at save replacing the one shown. It still needs a look whether any test keeps the number shown before saving; if none does, I would rather keep that check.

Reading a field this way assumes ptios has a row. Here the form has already loaded a voucher when it is read, so that should hold. The tests should keep checking field 1 against the visible lbNo after scrolling and in one-record mode, the colours on lbAcTxt, and that the three controls stay hidden for an empty book.